Drawing the plan writes into the worksheet: every layout pass stores the automatic grid steps, the sub-sheet and overview rectangles, and the sheet rows and columns. This means a print or preview of one page can change what the window shows and what the document saves. A printed page also cannot ask for a sub-sheet other than the worksheet's current one. Drawing should leave the worksheet untouched, and a page should be able to name the sub-sheet it wants. The window should still keep the layout it computed, so saved documents and the sheet commands match what the user saw.

Today LayoutPlane takes the worksheet by non-const reference and writes to it as it goes. When the grid is automatic it calls setSheetGridStep and setOverviewGridStep with the clamped steps. When sub-sheets are not manual it sets the four sub-sheet edges. In its automatic overview branch it sets the four overview edges. It always sets the sheet rows and columns. It also reads showSubSheets and currentSheetNumber straight from the worksheet to decide which area is drawn. So any caller that only wants to know where things go, such as a printed page, changes the document as a side effect. It can only ever draw the sub-sheet the worksheet currently points at.

I want layout to be a pure computation over a const worksheet. Everything it used to write goes into PlaneLayout instead. That means the integer grid steps as stored, the flags saying which parts were computed rather than set by hand, and the sheet number actually used. A separate StoreLayout then writes them back, and only the window calls it. I could have passed a "don't write" flag into LayoutPlane. That would keep the mutable reference and the mixing of computing with storing, and every caller would still need write access. Splitting the two makes the const signature enforce the rule.

For the page choice I'm adding an optional SheetChoice, holding a sub-sheet flag and a number from 1. When it is absent, layout falls back to showSubSheets and currentSheetNumber as before, so the window's behaviour is unchanged. When present, it overrides both. The number still goes through std::max with 1 before indexing into rows and columns, so a zero or negative choice lands on the first sub-sheet just as a bad stored number did.

There are edge cases in what StoreLayout writes. The sub-sheet rectangle must be stored after it has been widened by one grid step when its width or height is not positive, because that is the rectangle the old code stored. So layout.sheet must hold that final rectangle; I'll check it is assigned from s after the widening. Rows and columns are always written, as before, cast to int16_t. Both grid steps hang on one automaticGrid flag, which is set in the sheet-grid branch. The overview step was stored under manualGrid() == 0. I need to confirm the sheet-grid branch runs under that same condition, or the overview step would be stored when it shouldn't be.

Callers have to follow. The plane drawing's Run should stop applying the sheet reset itself and stop measuring the extent locally, taking the extent from a shared picture composition. The reset moves to an explicit step. The window path then keeps the drawn settings from the returned layout. Painter and PlanePainter have to accept a const worksheet, and the page's sheet choice has to be threaded through the painter output. Anything else that calls LayoutPlane and relied on the side effects probably now needs an explicit StoreLayout call, and I'll search for those callers.

Tests should pin down three things. Drawing a worksheet leaves its stored image byte-for-byte unchanged. Keeping the drawn settings then puts the layout's rows, columns, stored sheet grid and overview rectangle into the worksheet, along with the normalised view azimuth. The reset test should exercise the reset step directly: it puts the sheet settings back once, keeps non-sheet settings like the frame, and does nothing once the flag is cleared.